Messages that arrive on a connection just before it drops stay in the receive queue. Once the client reconnects, they get applied, and a stale account message can put a new, not-yet-logged-in connection on a logged-in screen. Messages from a lost connection should never take effect. Queued thing data should also have its text storage handed back rather than leak.

Right now updateAndRender resets to the login screen and draws the disconnect notice while tcp.ready is false, but it leaves network_recv_queue alone. The next ready frame then applies whatever the old session left behind through applyServerMessages. There is a second case: the receive thread can lose and regain the connection between two frames, so the GUI never sees ready go false. To catch that I'll track tcp.connections in a new connectionSeen field. When the count changes after the first frame, I treat it like a disconnect. I read the count after ready, since the thread counts a connect before it raises ready.

The drain goes in a function next to applyServerMessages. It pops everything and releases the name, description and notes chunk lists of upserts back to chunkPool, mirroring what apply does. It also logs how many messages it dropped. Tests should check that the queue ends up empty, that the dropped world's chunks return to the free list, that the stale thing is absent, the log line, and that the login screen shows in both cases.